When Kestro is started with an argument it does not know, the refusal comes only after it has looked for a graphical session. That means it may wait for a display, or complain about a missing one, before it says the argument is wrong. An unknown argument should be refused with the usage and exit status 2 before any display is looked for.

Right now runTray loops over argv once QApplication has taken its own options out. It compares each entry against platform::launchedAtLoginArgument and prints "kestro: unknown argument" plus usageLine, returning 2 on a mismatch. By the time that check runs, runBeforeTray has already called graphicalSessionProblem and may have waited for the X display. So a typo can surface as a display complaint, or it can stall. I'll move the decision into a shared refuseUnknownArgument beside setCredentialCommand. It asks unknownTrayArgument, which probably also knows the toolkit's options, so the same list is used in both places. runBeforeTray calls it after the single-argument commands and before the session check. runTray keeps a call against the stripped argv as a second guard.

One thing still needs a look: whether unknownTrayArgument really accepts Qt's options before Qt has stripped them. If it doesn't, a valid -platform would be refused early. The header comment for runBeforeTray should mention the 2. Tests should cover several cases. An unknown argument gives 2 and the message on the stream. launchedAtLoginArgument and toolkit options pass. With no arguments the result is none.